The crawler window builds, stamps and trims its activity log by hand inside its own message handler, mixing log bookkeeping with crawling logic. The log should be a self-contained piece the window simply hands messages to. That way its formatting and size limit live in one place and can be checked on their own.

Right now AddLog calls load(), then formats the current date and time in the system locale's short format. It joins that with " | ", the message and "\r\n", and prepends the line to the log_ string. When log_ grows past LogLimit (25000) it truncates to LogKept (20000). Unload clears the string, and Log() returns it. I want all of that inside a dedicated log object the window owns as a member. AddLog then only forwards the message, Unload clears the object, and Log() returns its text. The QDateTime and QLocale includes and the two limit constants leave the window with this logic. I keep load() in AddLog, since loading the window is not a log concern.

The new log class should keep the newest-first order, the timestamp prefix and the trim thresholds, so Log() reads as before. Tests for it should pin down ordering, the separator and line ending, trimming only when the size exceeds the limit, and clearing. The crawler test that depends on the process sending a result before it sees the stop probably leans on timing. I would have the scenario answer the first link query after a 300 ms delay so the window of time it relies on is deterministic.